The file-operations interface cannot hand out scratch storage that nothing else in a folder can reach by name, and it cannot release disk space from the middle of a file. Callers need a private temporary file that vanishes on close, plus a way to free a byte range without shrinking the file.

Today the abstract file-operations class stops at MakeDirectory. Every operation works on a named path or on an already open handle. A caller who wants scratch space has to create and then delete a named file through Open and Unlink. That leaves a window in which something planted under that name could be opened in its place. Nothing at this layer frees the blocks of a range either. SetSize only truncates. So I am adding two pure virtuals to the interface and documenting the contract. OpenTemporary opens a read-write file in a folder that never has a name another process could look up. It is owner-only and is gone when the handle closes or the process ends. PunchHole makes [offset, offset + length) read as zeros, keeps the size, and reports EOPNOTSUPP where the file system cannot do this.

On Linux I try O_TMPFILE first. On EOPNOTSUPP, EISDIR or EINVAL I fall back to mkostemp with a unique name and unlink it at once. If the unlink fails I close the descriptor and return the error. An empty folder means the current directory. PunchHole rejects a negative offset or length and treats length zero as success. Every implementation of the interface has to grow both methods. That includes the fault-injecting test double, which needs new TFileOp entries and a kFileOpCount that ends at PunchHole. Any other subclasses probably need a look too. Tests should pin that the temporary file leaves no entry in the folder and has mode 0600. They should also check that a punched range reads back as zeros with the size unchanged, and that injected faults come through.